Building a ball tree or a VP tree spends much of its time measuring distances from every point in a node to a single centre: the centroid in one case, the vantage point in the other. Each distance is computed alone, one point after another, so the build is slower than it needs to be on larger or higher-dimensional data. Tree construction should compute these batches of distances faster, for every supported metric. The distances must stay bit-for-bit identical to today's per-point results, including NaN and infinite cases, so that the trees built are unchanged.

Today each metric exposes only `distance(a, b, n)` and its `id`. It walks the components and folds them into one accumulator: a sum of squares followed by a square root for Euclidean, a sum of absolute differences for Manhattan, and a running maximum for Chebyshev. The tree builders call it once per point against the same centre. Every addition or comparison in that loop depends on the previous one. A single distance is therefore latency-bound, and the CPU sits idle between steps even though the other points' distances are completely independent.

I want to interleave several points. I'll give each metric a per-component `step(s, a, b)` and a `finish(s)` that reproduce exactly what `distance` does inside its loop and after it. On top of those, a generic `distances_to<M>` will run four points side by side, each with its own accumulator, over the shared centre `c`. A leftover of fewer than four points falls back to `M::distance`.

I'm not reordering the sum within a point, for example by splitting one point's components across several partial sums. That would be easy, but it changes the rounding, and the trees must come out the same. Interleaving across points keeps every point's chain in its original order. The catch is that each `step` must match its metric's loop exactly. Euclidean computes the difference, squares it and adds it to the running sum. Chebyshev has to keep the existing NaN behaviour: it takes the new term when the running value is NaN or when the term is larger. I'll write that with a bitwise or so it doesn't branch. I'll also add `step` and `finish` to the `Metric` concept, so any metric without them fails to compile rather than silently losing the batch path.

The callers still need updating. The ball policy should compute all centroid distances into `s.keys` and take the radius as their maximum. The VP policy should fill `keys` in one call and derive `min_dist` and `max_dist` afterwards. Edge cases to cover are a count of zero, counts below four, remainders of one to three points, and `dim` of zero, where `finish` of a zero accumulator must equal `distance` over no components. A test should assert that `distances_to<M>` matches `M::distance` bitwise for every metric, for counts from 0 to about 9, with coordinates that include infinities and NaN, especially for Chebyshev.